When the save dialog is opened with a proposed file name that does not exist yet, such as Plant_A.tdb in an existing folder, it does not open on that folder with the name already filled in. That works today only when the named file already exists. Saving a new copy under a suggested name is the common case. The chooser should show the file's folder, put the proposed name in the name box, and let the user accept it straight away.

The Listing reader tries to read the start path as a folder. When that fails it records errno and marks the start as a file only when the error is ENOTDIR. listRead then takes the notAFolder path: it shows the parent folder and puts the file name in the box. A start that names a file not yet on disk fails with ENOENT instead, so it is not treated as a file. It probably ends up as an ordinary listing failure, and the name the caller proposed is lost. I'll widen the test so that ENOENT also counts as a file, but only when the parent of the path is an existing folder. Without that check, a missing folder would look like a file and would hide a real "not there" error.

The comments at the Listing branch and in listRead need updating to say "there or to be made". In the test, I'll add to StartsOnAFileAndEntersAFolderTyped: build a Save-mode chooser started on a missing Plant_A.tdb in the temporary directory. Then check three things: folder() settles on dir.path(), the fileName line edit holds "Plant_A.tdb", and choosing that name returns the full path with no messages, so no replace prompt appears. I'll also update the test's leading comment.